Welding or grouping coincident vertices by position is slow on large meshes. The open-addressing table it uses is much larger than the CPU caches, and every vertex lands at an unrelated slot, so each look-up stalls on a cache miss. I want this pass to run noticeably faster on big inputs. The grouping results must stay exactly the same: same group numbers, same treatment of non-finite positions.

Right now the loop over vertices does the same thing for each v. It checks that the position is finite, and a non-finite one gets its own fresh group. Otherwise it builds a 64-bit hash from valueKeyBits of x, y and z, masks it to the power-of-two capacity, and linear-probes firstAt until it hits kNone or a matching entry. Each vertex sends the probe to an effectively random slot in a table that is probably far bigger than L2. So almost every first probe is a memory-latency wait, and the CPU cannot overlap the waits because of the data-dependent branches in the probe loop.

I'll pull the hash computation into a local lambda, home, so the same formula serves both the real probe and a software prefetch. Copying the arithmetic twice would risk the two drifting apart. At iteration v I prefetch firstAt plus home of positions[v + kAhead], with a lookahead of 16, guarded so it never reads past n. Prefetching the slot of a non-finite position is harmless: it computes an address inside the table and only warms the cache, so I don't add a finiteness check there. Reordering or batching the probes would also work, but it would change the order group numbers are assigned in.

A test should pin down that group numbers come out the same as before on meshes with duplicates, NaNs and sizes under and over the lookahead. __builtin_prefetch is GCC/Clang-only, so MSVC builds still need a look.